The purge test file keeps its own private helper that runs a piece of a test in a child process as the user "nobody", so that file permissions still apply when the suite runs as root. Other tests now need the same thing. For example, the atomic file writer now refuses to replace a file the user may not write, and that check can only be tested as a non-root user. The helper should live in the shared test support code so every test can use it, instead of being copied into each file.

Today the purge tests define a `RunAsNobody` template inside the test file. It opens a pipe and forks. In the child it drops to uid and gid 65534 through `setgroups`, `setgid` and `setuid`, and exits with status 2 if that fails. The child then runs the body and writes the returned string to the pipe. The parent reads until end of file and waits for the child. It returns the text only when the child exited normally with status 0, and returns nothing otherwise. `StopsAtAFileItCannotDelete` uses it, and it skips when it gets nothing back.

Writing a file now checks the target with `faccessat(..., W_OK, AT_EACCESS)` before replacing it. The conversion run also gained behaviour tied to permissions. Tests for these need the same drop-to-nobody trick, and copying a fork/setuid helper into several files invites drift. So I'm moving the helper out, unchanged in behaviour, into a header under the tests' support folder next to `temp_dir.h`. It stays a template in the header because it takes any callable. It goes in the `testing` namespace like `TempDir`, and callers use `testing::RunAsNobody`. This file includes the new header and calls the qualified name. Includes this file used only for the helper, such as the pipe, fork and wait headers, may now be unused, but I'll leave them alone for now. The new header has to carry its own includes for `optional`, `string`, `unistd`, `grp` and `sys/wait`.

The contract must not change. A failed privilege drop still yields nothing, so callers skip instead of failing in containers where setuid is refused. Child output is still collected in full across several reads. The existing purge test, which checks the exact "Cannot delete ... Permission denied" message and that earlier files are gone, should pass as before and serves as the regression check for the move.